The estimate-lines collection still carries its own copy of the load loop, progress reporting, error trapping, item count and add-by-key code. The other collections have moved, or are moving, to one shared way of doing these things, so this copy is the odd one out. When load or error behaviour changes, it has to be fixed here separately. I want the estimate lines to load, count, key and report errors the same way as the other collections. That includes the same progress message ("Estimación " plus the estimate's key) and the same error text naming "ItemsEstimacion" and the failing method.

Today `ItemsEstimacion::Carga` wraps its whole body in a try/catch that ends in `AnotaExcepcion(sErrores, "ItemsEstimacion", "Carga")`. It picks its rows in one of two ways. A plain whole-number estimate key uses the work's shared rows; any other key gets its own query. It then counts from 1 to `RecordCount()`, builds an `ItemEstimacion` per row and passes it to `AddByObject`. That method keys the item as "k" plus its key. After each row it moves the recordset forward and calls `CedeAlHost` with the progress text "Estimación " plus the estimate's key. `Count` and `AddByObject` each have their own try/catch, and `Programa` walks `Estimacion->Estimaciones->Obra` by hand, checking each link for null.

None of this is specific to estimate lines. `CostosHorarios`, `Conceptos` and `EstimacionesPresup` have the same loop, count and add. The plan is to give them one error wrapper (`Protege`), one row-loading helper (`CargaFilas`), and count and add-by-key inherited from a common base. So I'm removing the local `Count` and `AddByObject` here. I still need to confirm the shared add uses the same "k" + `Des.Clave` key, since callers look lines up by that key.

For `Carga`, the per-row reading becomes a lambda that builds and returns the line. The step callback only calls `MoveNext` and returns true, and the progress text is passed in unchanged. I declare the counter `i` before the call because the helper probably takes it by reference to report where it stopped. I'm not putting a filter in the step callback. Estimate lines keep every row, and the callback returning true says exactly that. The own recordset is still released with `RsOut` after loading, and an empty or missing recordset still returns before anything is added.

The loop currently calls `Programa(sin_uso)` again on every row and checks it for null each time. That repeats work already done: `programa` is fetched once at the top and the load throws `kObjeto` if it is null or has no `Obra`. I'll reuse that pointer and keep only the `Conceptos` check per row. Nothing in the loop changes the owning programme, so the result should not differ.

The parent links change too. The raw `Estimacion` member and `Obra` field become accessors, `Estimacion()` and `Obra()`, matching how the other collections now reach their owners. In `Programa` I drop the explicit null checks on `Estimacion` and `Obra`, which assumes those accessors either never return null or throw on a missing owner. I need to check that; if they throw, `Protege` still turns the throw into a logged error and returns nullptr. The `Estimaciones == nullptr` check stays, because a bare estimate outside any list is a real case. `Programa` keeps its "ItemsEstimacion"/"Programa" error labels.

A test should load an estimate with a simple numeric key and one with a non-numeric key, to cover both row sources. It should check the item count, that each line is reachable under "k" plus its key, and that lines are linked to their concepts. It should also check that progress is reported with "Estimación " plus the key. Other cases: an estimate with no rows should load nothing and record no error. A programme with no work, or an estimate outside a list, should leave a `kObjeto` error in `sErrores` labelled with the collection and method, and should not crash.